Today the tool decides how a connection reads backslashes in string literals and in LIKE patterns from the DBMS name alone. A PostgreSQL server with standard_conforming_strings off, or a MySQL/MariaDB server running with NO_BACKSLASH_ESCAPES, therefore gets conditions escaped the wrong way. The escape rules for a run should follow what the server itself states, and the name rule should remain only as the fallback. The piece that turns a server's answer into rules needs tests across PostgreSQL and MySQL/MariaDB settings, including unclear answers and products that have no such setting.

Right now usesBackslashEscapes and usesLikeBackslashEscapes answer from the DBMS name, and backslashEscapesForDbmsName and likeBackslashEscapesForDbmsName hold the name rules. The test file already checks those rules, checks composed literals per dialect, and checks that a closed connection answers false without the rule reporting anything itself. The name rule is wrong whenever a server is configured away from its default. That is the case for PostgreSQL with standard_conforming_strings off, and for MySQL or MariaDB with NO_BACKSLASH_ESCAPES in sql_mode. LIKE adds another wrinkle: MariaDB keeps the backslash as the LIKE escape in that mode, while MySQL drops it.

I want to split the work into two parts. escapeRulesOf(connection) does the probing. escapeRulesFromSetting(product, setting, likeEscapes) is a pure function that maps the server's answer to an optional EscapeRules. Only the pure part can be tested without a live server, so the new serverSettings test targets it. Probing needs to know which product it is talking to. Three products share DbKind Other, so a DbProduct enum derived from the DBMS name goes alongside QueryRun. QueryRun also gets a product field so SQLite runs can compare dates as ISO text. The test registers DbProduct with Q_DECLARE_METATYPE so it can serve as a data column.

The table has to pin down the following cases:
- PostgreSQL "on" gives no literal escapes but LIKE escapes.
- PostgreSQL "off" gives both.
- A padded, upper-case " OFF " is read the same as "off", so trimming and case folding matter.
- Any other PostgreSQL answer such as "maybe" yields nullopt, so the caller falls back to the name rule.
- For MySQL, a sql_mode without NO_BACKSLASH_ESCAPES means literals escape.
- An empty sql_mode is still a clear answer meaning escapes, not "unknown".
- With the mode set, literal escapes go off. LIKE follows the separate probe: 1 keeps its escape (MariaDB), 0 drops it (MySQL).
- A mode named NO_BACKSLASH_ESCAPES_X must not count, so the match is on whole comma-separated entries, not a substring.
- SQLite, with any setting, gives nullopt.

The LIKE probe is optional. The documented default is that an unknown LIKE answer means it escapes. I encode the column as an int where -1 means not asked, and map it to nullopt or a bool. That way the default gets exercised too, in the "MySQL, no modes" and PostgreSQL rows. For PostgreSQL the LIKE answer is ignored: LIKE escapes whenever the answer is clear.

Elsewhere, escapeRulesOf has to avoid reporting anything and fall back to the name rules on any failure. Callers that build a QueryRun need to fill both product and escapes from the connection when the run starts. The date-reading changes that travel with this are tested in their own files.